When a run is ended by a signal while a file copy is in progress, the copy's half-written temporary file can be left next to the target. It should be cleaned up. Once ending has begun, no new copies should start, and the skipped copies should not be reported as failures.

FileCopy calls platform::CopyFileWithTime with no guard. On POSIX the copy goes to a temporary name beside dest and then replaces dest. If a signal ends the run mid-copy, nothing knows that name, so the file stays behind. The platform layer now takes a CreationGuard and exposes CopyTemporaryName. On Windows that name is empty, and the guard is only asked before the copy starts. So FileCopy should register the temporary name as the copy in flight with ClaimCopyInFlight and pass the returned guard. A thread removing that file under the same lock then either finds it or knows it will never be made. Scanning for leftover ".~copy" names afterwards would be fragile.

ReleaseCopyInFlight must run after every copy, whether it succeeds or fails. A refused copy fails with kCopyRefused; that still returns false but reports nothing. Tests should check three things: a refused copy is not reported, the in-flight claim is always released, and an ordinary failure is still reported.